When a vendor answers with a failing status and echoes the API key in its body, the text we keep is cut to the client's error-body limit. Echoes that start before the cut are masked. But once they are masked, text from past the cut can slide into the kept part. If the read stopped partway through a later echo, the first part of that key then appears in the error the user sees and in the run's failure log lines. The kept text should contain every echo masked and nothing from beyond the limit. This must hold for every vendor client and every key encoding.

Today `maskedErrorBody` applies the request's secrets to the whole body it read, then resizes the result to `errorBodyLimit`. The read runs past the limit by the longest echo of a key, so any echo that begins before the cut is whole and gets masked. The trouble is that masking shortens the text, since each echo becomes "****". Resizing afterwards therefore pulls in bytes that lay past the cut. Among them can be an echo that the read itself split at its end. The mask cannot recognise a split echo, so its first part ends up in the kept text.

Cutting first and masking afterwards would not help. An echo that straddles the cut would lose its tail, go unrecognised, and show its front. What I need is to mask the whole read and keep only what corresponds to the original first `errorBodyLimit` bytes. An echo that crosses the cut is masked whole, and nothing that began after the cut is kept. The cut position also moves as each credential's masks apply: once one key's echo is masked, another key's echo can newly span the cut. For that reason this belongs on `SecretMask` as a `maskedPrefix(text, limit)`, and the pipeline can then delegate to it. Edge cases are an empty mask, text shorter than the limit, and a cut exactly where an echo starts, which should drop that echo entirely.

The client-level test must prove this end to end for each vendor at its own limit. The vendor table therefore needs each client's `errorBodyLimit`. I'll share the echo-around-the-cut cases through a helper so the pipeline, mask and vendor tests all use the same bodies and expected kept text. The vendor test should pin the user-facing description "请求失败 (401)：" plus the kept text. It should also pin that the only failure-level log lines are the error's debug description and "run failed" quoting that same text.